Movies with large embedded binaries (images, sounds, fonts) are slow to export to XML and to load back. This is true both when the data is written inline as hex and when it goes to external files. Reading an external file back goes byte by byte.

There is also a problem with overwriting. When an external data file already exists under the generated name, the new data can end up written through it, so another file sharing that name's contents gets changed too.

Exporting and re-importing large data should be fast. Overwriting should always produce a fresh file and leave whatever the old name pointed to untouched.

Today `WriteExternalData` has two paths. When data is not external, it hex-encodes it and hands the text to pugi as a bare C string, so pugi measures megabytes of text again just to learn its length. When data is external, it calls `std::remove` on the path and then `fopen(..., "wb")`. If the remove did not actually take the name away, "wb" truncates and writes into whatever is there. That could be a hard link shared with another file, or a link pointing somewhere else. The other file then silently gets our bytes.

`ReadExternalData` checks `fs::exists` and `fs::is_regular_file`, which means two lookups. It then opens an `ifstream` and fills the output through `istreambuf_iterator`. That goes a character at a time with repeated growth, which is the slowness on big files.

For the inline case I keep the hex string in a local and pass its data and size to `set_value`. That skips the length scan, and the output text is identical.

For writing, I want creation to never open an existing file. I'll use POSIX `open` with `O_CREAT | O_EXCL`. A name that is new gets created in one step, and the remove syscall is no longer paid in the common case. If that fails with `EEXIST`, I remove the name and try `O_EXCL` again. If something is still there, the open fails and we report "cannot create" with `strerror`, rather than writing through it. Mode 0666 goes through the umask, like `fopen` did. `O_CLOEXEC` keeps the descriptor from leaking into child processes.

`fopen` has no exclusive flag that I can rely on here, so stdio is out. Because `::write` can be short or interrupted, I loop until all bytes are written. I retry on `EINTR` and treat a zero return or any other error as failure. The close result feeds into the same "cannot write" error. Empty data still creates an empty file.

For reading, one `stat` replaces the two filesystem calls and still rejects non-regular files, since devices and pipes never end. I open with `O_RDONLY` and size the buffer to `st_size + 1`. The extra byte means the final zero-length read that signals end of file fits without a reallocation. If the file grew after the `stat`, the loop doubles the buffer and keeps reading to the real end, then trims to what was read. `EINTR` is retried, and other errors raise "cannot read" after closing the descriptor. A zero-size file becomes a one-byte buffer that is trimmed to empty. A missing or unopenable file keeps the old behaviour: it throws only when `missingIsError` is set, and otherwise leaves the output cleared.

The new headers (`fcntl.h`, `sys/stat.h`, `unistd.h`) tie this file to POSIX, so any non-POSIX build target needs a look. I should also check whether `<filesystem>`, `fs::` and `<fstream>` are still used elsewhere in the file before dropping them. The stream code is getting similar treatment for loading the movie file, writing an uncompressed body, and reserving output in `BuildBody`, so the whole export path scales together.

Tests should pin down several things. A multi-megabyte blob should round-trip byte for byte through both the inline hex path and an external file. Writing over an existing external name that is a hard link to another file must leave that other file's contents unchanged, and the same should hold for a symbolic link. Empty data should produce an empty file and read back as empty. A directory or FIFO path must throw "is not a regular file". A missing file should return an empty result when `missingIsError` is false and throw when it is true.